Pushing a large block of data through a simulated port is far slower than it should be, because every transmitted byte is handled on its own even when nothing can happen to it on the way. A clean loopback, or a plug with no drop, corruption or delay, should move data in whole chunks. Timing, receive events and received bytes must stay as they are today, and byte-level behaviour must stay wherever faults, delays or null stripping are in play.

Today `AdvancePort` pops the due bytes from `p.tx` in chunks of up to 512, then walks each one: it bumps `p.txSent`, works out a completion time from `p.txAnchorNs` and `bt`, stores it in `p.lastDoneNs` and calls `Deliver` for that single byte. That per-byte cost is the bottleneck. I want a bulk path for a chunk when nothing can alter a byte: the port is looped (`internalLoop` or `localLoop`), or there is no plug or `intfMode` is 0, or the plug's `drop`, `corrupt` and `delayUs` are all zero. It also needs `stripNulls` off and `p.flying` empty, so bulk bytes cannot overtake ones already in flight. On that path I add `n` to `txSent` once and set `lastDoneNs` from the final count, which is the value the loop would leave. Bytes land in `p.rx` only when they would arrive (looped, or a plug with a nonzero `intfMode`) and `rxEnabled` is set, followed by a single `kEventReceive`.

I keep the byte loop for every other case rather than trying to batch fault handling. What `Deliver` does per byte, such as overflow counting when `rx` fills up, probably needs a look, because `push` just truncates. The ring buffer's `push` and `pop` move to `memcpy` to match. Tests should check that a looped transfer and a faulty plug give identical `rx` contents, `txSent` and `lastDoneNs` to before, and that only one receive event is raised per chunk.